The sweep test against the test card waits for a tuner lock by reading the tuner's own signal-status queue. That says nothing about whether the card's daemon actually locked the requested transponder. Before sweeping, the test should wait for the daemon's own locked tune on that tuner, so the sweep always runs on a real lock.

Today the fixture keeps one ThreadMessageQueue per tuner. The sweep test calls WaitForLock(1), which drains Queue(1) until it finds a MSG_SIGNAL_STATUS with a quality above 0, and then reads the sweep from Queue(1). The fixture is moving to a single m_queue that every graph posts to. It also gains a WaitForCardLock(tuner, from) that scans BusLog() from a given index for a landed Tune event on that tuner, then empties the queue. Because the queue is now shared, Queue(tuner) no longer exists, and this test has to change along with the bus, two-tuner and single-cable tests.

So I record BusLog().size() before RequestTune and pass it as `from`. That way an earlier tune cannot satisfy the wait. I wait with WaitForCardLock(1, before) and read the sweep from m_queue. Draining the queue on lock is fine here: RequestSpectrumSweep comes after the lock, so its messages arrive after the drain. The test must still see an ended sweep with kSweepPoints points that peaks at the carriers.